Looking up a string in a language chain is only fast when the first table is dense and holds the ID. Any miss, even one that just falls back to another dense table, goes through the slow guarded chain walk. Lookups that fall back through dense tables should stay on the fast path, and the fields they read should sit close together.

Today LookupText checks the first table's DenseNarrowText or DenseWideText and then hands everything else to the noinline ChainText, which calls the general NarrowText or WideText on every table. So a fallback to an English dense table pays for the guard and the function call. Only a sparse table needs the sorted search, so I split PreparedTable's lookup into dense and sparse halves by adding SparseNarrowText and SparseWideText, plus an IsSparse test on sparseCount_. LookupText then walks the chain inline and only calls ChainText from the first sparse table. ChainText tries the dense half and then the sparse half on each table from there on, because a table can hold both dense slots and a sorted index. An empty chain, or a miss on every table, returns null.

For locality I move records_ behind the lookup fields in PreparedTable, and I put fallback ahead of table in RIL_TABLE. Tests should cover an ID found in a second dense table, a sparse table in the middle of the chain, a table with both dense slots and sparse entries, and an ID missing from every table. Other callers of NarrowText and WideText still need a look.